Every reader of the progress record repeats the same steps: fetch the connection, bail out if it is invalid, wrap the queries in a try, and report a failed statement. This is easy to get subtly wrong. I want one place on the database to own that, so each reader only contains its queries.

Today historyCsv takes db.connection(), returns the bare header when the connection is invalid, and otherwise runs HistorySql inside a try whose catch of SqlFailure calls db.readFailed. askedTowns, sessionReview, playerSessions and teacherTable all copy this. readFailed only calls failWith when the database is open, so the guard lives in two places. I am adding a read on ProgressDatabase that mirrors write. It does nothing and returns false when the record is off. Otherwise it runs the callback on the connection, catches SqlFailure, calls failWith, and returns whether the callback ran to its end. Then readFailed can go.

historyCsv can ignore the returned bool. A failure partway through still returns the header plus any rows already appended, the same as the old catch did. The other readers lose their early return values, so they need to fill locals and return empty when the read is false. A test should check two things: with the record off, historyCsv yields only the BOM and header; and a failing statement turns the record off.